The e2e test helper that checks whether the daemon has blocked SIGTERM reads only the process-level status. It misses the case where the main loop thread unblocks the signal but the other threads keep it blocked. The check should report "blocked" whenever any thread of the process still holds SIGTERM blocked.

Today holds_sigterm_blocked opens /proc/<pid>/status and finds the SigBlk line. It parses the line as a hex mask and returns the SIGTERM bit. That status file describes the thread group leader, so the answer follows only the main thread's mask. The daemon now blocks SIGTERM as its first step, and the loop thread takes the signal again once it can handle it. If that loop thread is the leader, the process-level view shows the bit cleared, and the test wrongly concludes nothing is blocked, even though worker threads still block it.

So I iterate /proc/<pid>/task and read each thread's status, returning true as soon as any SigBlk mask has the SIGTERM bit set. I use directory_iterator with an error_code so a process that has already exited gives an empty range and a false result instead of throwing. A thread that disappears mid-scan just yields an empty stream. The test should pin down that the check still turns true during startup, while any thread holds the mask.